Preparing the start board runs the full move search after every pass, and again after a forced move. Each run lists, merges and scores every candidate move, but most passes only need to know whether any move exists. The full list is used only by the pass that settles the board. This makes start-board preparation slower than it needs to be. I want a cheap way to ask whether the full search would list at least one move. Its answer must always agree with the full search. The board, move list and cell states left at the end must not change.

Today PrepareStartBoard calls FindMoves in its settled check, and calls it again after MakeMove when the list comes back empty. Inside the move finder, ApplyPatterns does the per-step test inline: it looks at the source cell's kind against the group's first cell, and at the swappable flags of the source and the target. AddClickMoves does the same with its own inline condition: a colourless bonus kind, IsBonusChip, and AcceptsMove of the cell onto itself. Every call builds CandidateMove entries, and MergeMoves and scoring run after that. The shuffle already has HasMove, but that one is a structural test that ignores colour, so it cannot tell whether FindMoves would list a move.

I want a query that answers exactly what FindMoves would answer, and stops early. The merge step always keeps at least one move when the list has any, so a move exists exactly when some pattern step completes a pair or triple group, or some cell is a click move. To keep the two paths from drifting apart, I pull the step test out into a Completes helper and the click test out into IsClickMove. ApplyPatterns and AddClickMoves then call these helpers too, so both paths share one definition. PaddedStep has to move up to the private type section so that the helper's declaration can use it. The query calls TakeCells first, then VisitPairs with same colour, then VisitTriples only if no pair completed, classifying each group with ClassifyPair. Any class at or beyond kNoPattern is skipped, which matches the guard in ApplyPatterns. The click scan runs last and stops as soon as something is found. I am assuming the visitors feed groups exactly as the full search does; that still needs a look.

On the caller side, the passes use HasAnyMove, and FindMoves runs only when a pass settles. If no pass settles, the full search in every pass would have left a real move list and, whenever any search listed a move, cleared cell states, because scoring clears them. So the fallback after the loop clears the cell states if any pass found a move, then runs FindMoves once. MarkStale stays where it is. The header needs the new public declaration, and the two private helper declarations go next to the other private members.

The test should check that the quick answer and the full list agree across many boards. I'll start from the tiled moveless board, change a few random cells with plain chips, bonus chips, obstacles and holes, and compare HasAnyMove with whether the listed moves are empty. It should also require a fair number of cases on each side, so that both answers are actually exercised.